A run that succeeds now writes a times file beside the library on the card. Writing to a path under the library's device folder makes BackupOnWrite take its deferred backup copies. So an update whose only write is the times file copies the whole library for nothing. Such a write should not trigger any copies.

BeforeWrite currently compares the path's device prefix, ignoring case, against the backup folder. Any path under that folder makes it call backup_.TakeDeferredCopies(). The times file sits under the same folder, so writing it counts as touching the library. It is written only after a run has succeeded, though, and it is not part of the library. If it were lost or stale, the library would not be damaged, and the update tests already expect a stale times file not to be trusted. So after the prefix check I compare the rest of the path with library::kTimesFile, again ignoring case through AsciiUpper, using std::equal after a size check. On a match I return true without taking copies. Every other path keeps today's behaviour.

One thing still needs a look. The rest of the path has to be exactly kTimesFile, including any separator, as the device folder is defined. A test should pin down that an update writing only the times file leaves no backup copies, and that a library file under the same folder still triggers them.